The first column in the upcoming-bills list is named in code as a "name" column, but it stands for the bill as a whole. The identifier should match that role, so anyone reading or extending the column handling understands what the column represents.

The upcoming-bills model declares its columns in the UpcomingColumn enum, and the first entry is kNameColumn. In the cell-text switch, that column returns the bill's name through fw::ToQString(bill.name). The column identifies the bill, and its header probably reads as "Bill", so the enum entry should be called kBillColumn. That matches how kDueColumn, kExpectedColumn and kStateColumn are named after what each column represents. The rename changes nothing at runtime. The enumerator stays at position zero, so kColumnCount and every column index stay the same, and the cell text is still the bill's name.

Other places in this file probably use kNameColumn, such as header text, icon placement, sorting or default column widths. I still need to check each one and rename it, because any use I miss will fail to compile. The enum lives in an anonymous namespace, so nothing outside this file can refer to it. A test only needs to confirm that column 0 still returns the bill name.